Today, `--stats` on a draw refuses `--exclude` and `--include`. Its reason is that numbers left out or always in cannot all share the fair count the test expects. That rule is stricter than it needs to be. Stats should take a draw shaped by any of the drawing options and still test the numbers that were free to come up.

Meanwhile, when series are read from a file with `--stats` or `--check`, drawing options such as `--seed` or `--exclude` are quietly ignored. The user may then believe the series read were held to them. Those combinations should fail with a clear message naming the option.

`checkReadOptions` returns early unless the command reads a series. It then checks a few conflicts: `--stats` and `--plot -` both writing to standard output, and `--plot` writing over the series file. When `drawsForStats` is true, it also builds the `DrawPlan` and rejects any excluded or included number in either drum. That rejection exists only because the stats code assumed every number has the same expected count. The output side is gaining a `DrumTally` that reports numbers left out and numbers in every series, and tests only the others. So the rejection can go.

The other side of the gap is the read path. When the series come from a file, options such as `--count`, `--seed`, `--game`, `--extra`, `--exclude`, `--include`, `--unique` and `--random` are accepted and then have no effect. I'll add a small helper in an anonymous namespace. It returns the name of the first draw-shaping option given, or null. Its order is a fixed table, so the message is deterministic. `--exclude` and `--include` count if either drum's list is non-empty. The helper is consulted only when `drawsForStats` is false, which means the series really are read. Because of that placement it covers `--check` as well as `--stats`. The test for it goes after the existing conflict checks, so those keep their messages.

`--draws` is deliberately not in the list; it likely needs a look in its own right. Tests should pin down several cases. A drawn `--stats` with `--exclude 1-10 --include 17` should succeed and show the new headings. An extra-drum `--include +12` should succeed. `--exclude` with a series file should give the "shapes a draw" error, and so should `--seed` with `--check`. The usage and help text also need to list the drawing options for `--stats`.